The linear (line) style workbench gives no readable description of its style today. Users should see one line of text naming the style, or the nearest named ancestor's name when the style is unnamed and in a library. It should then give the colour, the width and the dash pattern, in the words of the resource module so it is localized. Lines that differ in width or dash should say so.

Today JWorkbenchLinear overrides StoreStyle, CreateStyleObject, ValidateEdits and the parent and ID hooks, but not the description hook of JWorkbenchBase. So a linear style gets only whatever the base does, probably nothing useful. I mean to override BuildDescription in the header and include pellow.h for GUserText and FormatUnit. The text is built with GUserText, which needs assignment and append operators, and from string-table entries loaded from the server's resource module, so nothing is hard-coded in English. The name comes from m_name. When that is empty, the parent ID is valid and the style is in a library, I ask AskStyleName for the ancestor's name and free it afterwards.

I split out two private helpers. DashDescription returns heap text, or null for no dash. It uses distinct success codes for a dash workbench with no description and for lines with different dashes, rather than failing, so that BuildDescription can choose the unnamed or mixed resource strings. DescribeWidth formats the width through FormatUnit, or uses the mixed-widths string when the lines' widths differ. WholeDots truncates the width toward zero, clamps it to the int range and maps NaN to 0. Tests should pin down the name fallback and each dash branch. They should also check the mixed-width text, the arguments recorded by FormatUnit, and width extremes such as NaN and huge values.